The class that opens a file to be sent closes its descriptor by hand, in its own move constructor and destructor. It also reads the size once, when the file is opened. Descriptor ownership should come from the project's shared owner type. The size should be read when asked for, with a failure reported to the caller.

Today SendableFile holds a raw int fd_ and a cached size_. open() calls ::open, builds the object with a size of 0, and fills size_ from ::fstat, returning the system message if fstat fails. The class has a hand-written move constructor that uses std::exchange, a destructor that closes fd_ when it is non-negative, and deleted move assignment. body() hands the descriptor out with exchange. This ownership logic duplicates what an owning descriptor type does. I'd rather hold an http::UniqueFd and drop the custom special members. The copy and move rules then follow from that type. body() uses release(), so the descriptor moves into the FileBody and is not closed here.

size() becomes a const call that runs fstat on demand and returns std::expected carrying the system text. open() then only opens the file. Every caller has to handle the new error. folder_image_response passes it through unchanged. handle_stream keeps its "open: " prefix for open failures but returns the size error without a prefix. Tests should check that a streamed file still reports the right length, that body() leaves the descriptor usable by the response, and that a missing path yields the system message.